The dictionary tree works out each node's index and subindex by reading them back out of the label text, and it keeps siblings in order by comparing labels. That ties lookups and ordering to how labels happen to be written. I want each dictionary node to know its own numbers, and siblings to be ordered by those numbers.

Today `IndexFromItem` and `SubindexFromItem` take the first eight characters of the node text and parse the hexadecimal digits with `IndexFromLabel` and `SubindexFromLabel`. `InsertSorted` places a new node with a binary search that compares labels case-insensitively. Both only work while the label starts with the numbers in a fixed-width form. My plan is to store the numbers on the item under two new data roles. Both readers return that data, and a missing role reads as 0, which is what section nodes should give. `InsertSorted` then takes the index and subindex and searches on the (index, subindex) pair. Equal keys still go after existing siblings, as they do now.

Every place that builds a node must now supply the numbers. When the tree is filled from the document, the numbers come from `GetEntryAt`, falling back to 0 if it returns null. `OnEditIndex` already has `edited->index`. The two "new" commands hand `AddIndex` only a label, and `AddSubindex` only the parent's index and a label. So the document needs to report the numbers of the entry it just added, and I'll add a getter and two members for that. A test should walk the whole dictionary and check that each label's hex prefix matches the numbers stored on its node. It should also check that a section such as FileInfo reads 0.